The comments on the vibrancy board reply layout describe the vibrancy and online-time fields as "today's" values. Nothing in the layout backs up that daily meaning, so the comments can mislead anyone reading or scripting against the reply. The field descriptions should state only what is actually known.

In the board_reply namespace, kTotalVibrancy at offset 6 and kOnlineTime at offset 10 are both i32 fields. Their comments call them "today's vibrancy points" and "today's online time". The layout itself gives no sign that these values reset daily or cover only the current day, and I have not confirmed it from the server side. The name kTotalVibrancy even suggests a running total. Claiming a daily scope invites wrong assumptions in the script that receives kOnlineTime "as it comes".

I am only rewording the two comments, to "the total vibrancy" and "the online time", and keeping the passed-to-the-script note. Offsets, types and names stay exactly as they are, so parsing behaviour does not change and nothing needs a test. Renaming the constants is not warranted either, because the names themselves make no daily claim. If a daily meaning is ever confirmed, the comment can say so then. Script-side documentation that repeats the "today's" wording probably needs a look.